Restoring a backup and importing a CSV file each open a write transaction by hand. Each also carries its own local guard that rolls the transaction back on an early return. The two copies can drift apart. The database layer should offer one shared way to run a write that leaves the file unchanged unless the write is committed.

Today RestoreSource::restoreInto and CsvImport::import each call exec("BEGIN IMMEDIATE") on a RawDatabase. Each then defines an identical local struct Rollback whose destructor runs ROLLBACK while it stays armed. Each disarms it by hand after a successful COMMIT. That pattern is easy to get wrong in a third place, for example by forgetting to disarm after COMMIT. I will put a small non-copyable scope type next to RawDatabase in the header. Its begin() issues BEGIN IMMEDIATE and records whether that worked. Its commit() clears the flag only when COMMIT succeeds. Its destructor rolls back only if the transaction is still open. I am not adding a bool parameter to RawDatabase::exec, and I am not keeping the armed flag at each call site, because the whole point is that callers cannot get the bookkeeping wrong.

Edge cases: if begin fails there is nothing to roll back, so the destructor must do nothing. If COMMIT fails the transaction is still open, so the destructor should still roll back. Both callers switch to the new type and keep their error messages as they are. A test should check three things: an early return after begin leaves the table unchanged, a successful commit persists, and a failed begin issues no ROLLBACK.